Reading an input file works only on POSIX systems today: the code calls open, fstat, fcntl and read directly, so it cannot build on Windows. Other file code in the project is moving to a shared, portable file layer, and this reader should move with it. The outward behaviour must stay the same. Opening a named pipe must not hang waiting for a writer. Folders, pipes, sockets and devices must be refused with clear reasons. Files over the size limit, or files that grow past it while being read, must be rejected. Error messages must keep the "Cannot read <path>: <reason>" form.

Right now `InputFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot block the open. It then fstats the descriptor and refuses anything that is not `S_ISREG`, using `kind_of` to name the kind: folder, named pipe, socket, device, or "not a regular file". It also rejects a size above `max_bytes` with `too_large`. On a refusal it closes the descriptor by hand before throwing. Otherwise it records `size_` and clears `O_NONBLOCK` with fcntl. `read` caps each request at `max_bytes_ + 1 - read_`, retries on EINTR, and throws once `read_` passes the limit. The destructor closes `fd_`. All of this is POSIX-only. That is why it has to go if the program is to build on Windows, where the lock code is already written around flock or LockFileEx.

I'll build on the `app` file layer that the token, lock and atomic-write code now share. `open_file(path, Access::read, false)` gives an `OsFile`. The `false` leaves symbolic links followed, which matches today's open, which has no `O_NOFOLLOW`. `facts_of` reports kind, size and identity, `kind_text` names a kind, `read_some` reads, and `last_os_error` gives the reason text. I could instead keep the POSIX calls behind `#ifdef` with a Windows branch beside them. That would put a second platform's worth of handle code in this one file, though, and the other callers have already settled on the shared layer. Owning the handle through `OsFile` also removes the hand-written `::close` on each throw path. `file_` is a fully built member by the time anything throws, so it closes itself when the constructor unwinds. The destructor can simply be defaulted.

The folder case needs care. Today an `EISDIR` from open is turned into the folder wording, because on some systems open reports "Is a directory" only when opening for writing. Without errno, I'll save `last_os_error()` first, since a later call may overwrite it. Then I'll ask `facts_of(path)` whether the target is a folder. If it is, I report `kind_text(FileKind::folder)`; otherwise I report the saved reason. The order matters: reading the error after the second stat could report the wrong thing.

Some things I must check rather than assume. `open_file` for reading must still open without waiting on a named pipe. The file comment will now say so in neutral words, and the POSIX side of the layer probably still passes `O_NONBLOCK`. I also need to find out whether it clears that flag afterwards. The old comment notes that regular-file reads never wait anyway, so leaving it set should not matter, but I want to know. `read_some` should retry on EINTR the way the loop here did, since I'm dropping that loop. `kind_text` must keep the pipe, socket and device wording that `kind_of` produced, or the messages get vaguer. The header needs its `fd_` member replaced by an `OsFile file_` and the POSIX includes trimmed, and `check_input_file` further down still needs a look.

The size checks keep their shape. An over-limit size from the facts is refused before reading. During reading, the cap of one byte past the limit still lets growth be detected. A failed `read_some` shows up as a negative count, which I turn into a read error with the OS reason. `size_` now comes from `facts->size`. It is only reached when facts exist and the file is regular, so the dereference is fine.

Tests should cover several cases. A FIFO must be refused promptly with the pipe wording and must not hang. A directory must give the folder wording. A missing file must give the OS reason. A file exactly at `max_bytes` must read fully. A larger one must be refused up front. A file that grows after the open must raise "file too large" once the read count passes the limit. Where possible, all of these should also run on Windows.